The channel form tests repeat the same boilerplate in several places. The main and input views each build their tree test rows the same way, turning layout and widget lines into rows named after their object. Each then checks a row the same way and sums its census map by hand. The check that a widget named before setupUi keeps its name is also spelled out inline. Sibling test files repeat similar spacing, top-level and name-keeping checks. I want these shared steps written once, in the shared form-check helpers, so that every form test uses the same logic. The tested values must stay the same.

Right now mainViewTree_data and inputViewTree_data each declare the "line" and "layout" columns. Each then adds one row per layout line, flagged true, and one per widget line, flagged false, named by the text before the first space. The two row functions then either parse the line and call checkLayout, or call checkWidget, on the page. The census tests sum the map values in a local loop before comparing with 69 and 218. keptObjectName builds a QWidget named "somePage", runs Ui_InputView::setupUi on it and compares the name. None of this is specific to these two views. It is copy-paste, and the other form test files carry their own versions.

In the shared header next to checkLayout, checkWidget and census, I add addTreeRows(layouts, widgets), treeRowFault(root, line, layout) and censusTotal(map). The row helper keeps the same column names and row naming, so QFETCH in the test functions keeps working. It uses QLatin1Char(' ') in place of the plain char. That should give the same section result. The data functions become one call each. Each tree test keeps its QFETCH and its page object and only swaps the ternary for treeRowFault. I keep the QVERIFY2 with the fault text so failures still say what is wrong. For the name check I write a template keepsName<Ui, Root = QWidget>, because the tone test needs a QDialog root. Since the template's arguments contain a comma, callers there need doubled parentheses inside QVERIFY.

keepsName returns a bool rather than comparing inside the helper. QCOMPARE only works inside a function returning void, because on failure it returns from the calling function. So the helper can't fail the test itself, and the caller wraps it in QVERIFY. One thing changes here: the preset name becomes "mine" instead of "somePage". That is fine, since the property being tested is only that any preset name survives. The other half of keptObjectName, the unnamed widget, stays inline.

The sibling files benefit from the same approach. spacingFault and topFault return fault text built with Faults, mirroring checkLayout. One detail in spacingFault: for a box layout with both values Unset, the old code compared spacing with itself. The new helper simply skips the check, which is the same in effect. Unset is -2, the sentinel those tables already use. One file passes an unconditional margins string that may be empty. It previously always compared margins and now skips an empty one. I should check that the tables never rely on an empty margins value being compared.

For verification, the existing suites are the test. Every row name in mainViewTree and inputViewTree should be the same as before. The census totals should still be 69 and 218. keptObjectName should pass. I'll also check that a deliberately wrong expectation fed to treeRowFault still produces readable fault text.